When someone writes the server's TLS flag by hand as text the programs never write themselves, such as "yes" or "1", the tray says nothing. The proxy still starts, secured or not, and the user cannot tell which. The tray should name such a flag, say what it should be, and say how the proxy reads it. Hosts should be judged by whether the proxy can actually connect to them. A badly written IPv4 address should get its own hint. The status line's notes must still fit on the screen.

Today unusableServerValues reports only two things: a host that fails isServerHost and a port that is 0 or above 65535. settingsFileNotes turns each finding into a finished sentence that ends in ": use \"Edit configuration\"". The status line then appends those sentences in parentheses, joined by "; ", however wide that makes the menu. A hand-written secured flag is never checked, because it is still usable, only surprising. So I am widening the idea from "unusable" to "worth telling" and renaming the type and function to ValueToTell and serverValuesToTell. The new readsAs field stays empty for values the proxy cannot connect with. For a flag whose text fails isPlainFlagText, it says "secured (TLS)" or "not secured (no TLS)". The expected value is "true or false". An absent flag is not told.

I am switching the host check to hostToConnectTo so the tray agrees with what the proxy will use. A numeric host gets the four-number IPv4 hint instead of the generic one. Notes become TrayNote values that keep the text before the way out apart from the way out itself. That lets the handler's statusLine fit them to the menu room, without sentences glued together in advance. Callers need a look, starting with the startProcess warnings.

Tests should pin down that "yes" is told with its readsAs, that "true" and "false" are not told, that the UTF-16 note is unchanged, and that the status line fits when a narrow menuRoom is injected.